When pages are put onto sheets (n-up), the step that gives each page a usable size always walks every page to the end. It does so even after the result is known to be unwanted, for example because a parallel check shows the pages must be flattened first. That wasted work should stop early.

Today give_pages_usable_size hands fix_every_page a fixer that, for each page with an unusable side, falls back to the media box or fails with the "沒有可顯示的範圍，無法併頁" message. Nothing can interrupt it. The caller is about to run sheet layout on a guess: it will probably start an AnnotationSurveyRun on its own thread and lay out sheets assuming nothing needs flattening. If the survey then finds something, the whole per-page walk is wasted. So I add an optional `abandon` callback, checked before each page, that returns an error with no text so callers can tell it apart from a real failure.

The parameter is a const std::function<bool()>& that defaults to empty, so existing callers keep compiling. fix_every_page tests `abandon && abandon()`, and flatten_annotations passes {}. The header needs <functional>. put_pages_on_sheets passes the callback through and checks it once more afterwards. A test should pin down three things: an abandon that returns true stops work before the first page and gives an error with empty text, an empty callback changes nothing, and pages already fixed keep their crop box.